Today a blocked receive wait on a port can only be ended by an abort or an aborting purge. Both disturb the whole port. A way is needed to end just the receive wait now under way, or the next one if none is under way, without losing queued bytes. The simulated line must behave the same as the real devices.

In the simulated line state, GateWaitReceive loops under the mutex. It advances time and returns kReady if bytes are waiting for the gate, kLineChange if the lines moved, and kAborted only when gate_aborted_ is set or abort_seq_ has moved past abort_seen. Otherwise it sleeps on changed_ until the deadline. Nothing can end that wait short of an abort, so the sim cannot match the new wake on the POSIX and Win32 devices, and the shared port contract test would fail against it.

I'll add a gate_receive_woken_ flag. GateWakeReceive sets it under the mutex and calls notify_all. The wait takes the flag with std::exchange, so one wake ends exactly one wait, whether it came before the wait started or during it. The flag is checked after the queue test. If bytes are already there, the wait returns kReady and the wake stays pending for the next wait, which the contract test allows. Nothing is purged. The test should pin down three things: a pending wake ends the next wait once, the wait after that times out, and a wake sent from another thread ends a wait that is blocked.